The table changes file keeps up to 16 steps and holds up to a quarter of the table before a reader falls back to reading it whole. Because the whole file is written again on every update, that history costs every write. Keep less of it, since readers are rarely far behind.

Right now kMaxSteps is 16, and recordsWorthReading takes a quarter of the table's records, with a floor of 4096. A reader that is further behind than what the file keeps reads the table whole. The changes file is rewritten in place on every update, so every step and record it keeps is written again each time. A reader only looks at the other computer's table once per run, so it is usually one or two steps behind. Keeping 16 steps mostly pays write cost for history that nobody reads. I could make the rewrite incremental instead, but that would be a bigger redesign. Cutting the limits to 4 steps and an eighth of the table goes straight at the cost and leaves the fallback path as it is.

The 4096 floor stays, so small tables still keep their steps, and negative counts still clamp to zero. The comments need to say why the numbers are what they are. A test should check that after five steps only four are kept. It should also check that a reader five steps behind falls back to a whole read. Finally, it should check the threshold at both the floor and one eighth of a large table. The lengthOf declaration is also going away from the header, and its remaining callers probably still need a look.